The memory-reading code for SMBIOS tables follows a different naming style from the rest of the project. Functions and accessors are PascalCase, as in StringAt, Word, ReadArray and InstalledKilobytes, and file-scope constants have no prefix, as in PhysicalMemoryArray and MemoryDevice. Readers have to switch conventions between files, and new code keeps copying whichever style it sits next to.

Please bring this file in line with the project convention: lowerCamelCase for functions and methods, and a k prefix for constants. Parsing behaviour must not change. Callers of the public installed-memory total have to use its new spelling, installedKilobytes.

This file walks a parsed SMBIOS table and picks out type 16 (physical memory array) and type 17 (memory device) structures. It decodes them into MemoryArrayStructure and MemoryDeviceStructure records, and it can also total the installed memory. It reads fields through the SmbiosStructure accessors Byte, Word, Dword, Qword and StringAt, plus Length and Type. It iterates with SmbiosTable::Structures. Its own helpers are named ReadArray, ReadSize, ReadDevice and UnlessUnknown, and the public total is InstalledKilobytes. Only readSmbiosMemory already uses lowerCamelCase, so the file mixes two conventions. That mix is the whole problem. Nothing in the decoding is wrong.

The accessor class, the table walker and the WMI mapping that consumes these records are being moved to the same convention alongside this file. They become byte, word, dword, qword, stringAt, length, type and structures, with kHeaderSize-style constants. Every call here therefore has to follow, or this file stops compiling. I rename the two type constants to kPhysicalMemoryArray and kMemoryDevice. The anonymous-namespace helpers become readArray, readSize, readDevice and unlessUnknown, and the public total becomes installedKilobytes. Its declaration and every caller need the same spelling. The WMI side probably calls it, and I still need to search the project for all uses.

I leave Text and Speed as they are. Text declares a local named text, and Speed declares a local named speed. Lowercasing either function would make those locals shadow the function names, which is confusing. The sibling WMI file likewise keeps its own Text helper, so leaving both alone is consistent. I also keep the data members of the records in PascalCase: Location, Use, MaxCapacityKb, Installed, SizeBytes, Rank and the rest. They are fields, not functions, and the WMI mapping reads them by those names. Renaming them would widen this change for no gain. Variant::Text and Variant::Int belong to another type and stay too.

Every decoding rule has to come through untouched, because these are exactly the spots a careless edit could break:
- A speed word of 0 means unknown, and 0xFFFF defers to the extended dword masked with 0x7FFFFFFF.
- A maximum capacity of 0x80000000 falls back to the qword at 0x0F, divided by 1024.
- A size of 0 means the slot is not installed, and 0xFFFF means unknown.
- A size of 0x7FFF reads megabytes from the dword at 0x1C.
- Otherwise bit 15 of the size selects kilobytes over megabytes.
- The minimum lengths of 0x0F and 0x15 stay in place.
- Rank is the low nibble of byte 0x1B, ignored when zero.
- Voltages of 0 are unknown.
- The kMaxMemoryStructures cap still applies to both lists.

The dereferences of byte, word and dword on fixed offsets stay as they are. They are covered by the length checks before them.

Because the change is purely mechanical, I prefer a direct rename over adding aliases or deprecated forwarding names. Aliases would keep both spellings alive, which is the inconsistency I am removing. The compiler flags every missed call site, so the risk is low. I will still rebuild everything that includes these headers, including tests, since test code probably calls the old accessor and factory names, such as FromImage.

Tests should confirm that behaviour is identical. Feeding a known table image through readSmbiosMemory should produce the same arrays and devices as before, including:
- a device with the 0xFFFF extended speed,
- the 0x7FFF extended size,
- a kilobyte-granular size,
- an empty slot,
- an array using the 0x80000000 capacity fallback.

installedKilobytes should return the same total under its new name. The existing expectations should carry over with only the identifiers updated.